The fuzz target and the escaping unit tests each carry their own hand-written reference escaper that encodes the JSON escaping table. The two are written differently, one as a switch and one as a chained conditional, so they can drift apart without anyone noticing. The tests and the fuzzer should check every escape path against one shared definition of the expected output.

Right now the fuzz target defines `Reference(const char*, size_t)` in its anonymous namespace. It maps 0x08, 0x09, 0x0A, 0x0C and 0x0D to their short escapes, and quote, slash and backslash to backslash-prefixed forms. Any other byte below 0x20 becomes `\u%04X` through snprintf, and everything else passes through unchanged, with the whole result wrapped in quotes. The unit test's `Reference(const std::string&)` encodes the same table as a switch statement. That means two copies of the oracle. An edit to one, such as changing hex case or dropping the `/` escape, would leave the fuzzer and the tests disagreeing about what is correct.

I'll move the table into a shared header, `reference_escape.h`, exposing `ReferenceEscapedString(const char*, std::size_t)`. The pointer-and-size signature suits the fuzzer directly, and the unit test keeps its `Reference(const std::string&)` wrapper forwarding `raw.data()` and `raw.size()`, so its call sites stay as they are. The shared function has to handle embedded NUL bytes and bytes at 0x80 and above, which should pass through, so it must work from the size and never from strlen. The build probably needs the new header and any source file wired into both the fuzz and test targets. The includes the fuzzer kept, such as the one for snprintf, are worth checking. A small test pinning the shared reference to a few known outputs, such as a control byte giving `\u001F` in uppercase hex and `/` giving `\/`, would stop the oracle itself from drifting.